When the desktop has no notification service, or there is no session bus, the alert watch drops new alerts. It records them as notified and never tells the user. An undelivered alert should stay owed and be notified at a later poll once the service is back. The command-line watch should report the alert as owed and fail.

Today notifyNew has m_record.take(active(), now) mark every due alert as handled before anything is sent. It then calls notifier().notify for each one and ignores the result. A failed notify still leaves the alert recorded, so the next poll sees nothing due and the alert is lost for good. I want to ask the record what is due without consuming it, send each notification, and sort the alerts by whether notify returned true. Only the delivered ones are taken. The rest go into a new m_owed list, which AlertWatch exposes through owed() next to notified(). Both lists are cleared at the start of notifyNew and in pollZones. All in-force alerts still have to be remembered, probably so that expiry bookkeeping keeps working. That is why I am adding a separate remember step and not just filtering take's input.

The record needs due and remember, and I still need to check that the pair behaves like take did before. The CLI has to output an "owed" array and exit 1 with "error: 1 alert could not be notified". A test should pin down both ways of failing, a stopped service and an unreachable bus. After the service comes back, the owed alert should be shown exactly once, and a third run should notify nothing.